The log singleton's hookup for tests is awkward. Each test fixture hands CLogOutput a whole log pane, so logging stays bound to the pane type. Tests should attach only the pane's sink and detach it on teardown, so logging depends on an output target rather than on a UI pane.

Today this OTP burner fixture calls CLogOutput::Instance().SetPane(&log_) in SetUp and SetPane(nullptr) in TearDown. Every other burner, job, view and limit-area fixture does the same. CLogOutput is therefore coupled to the pane class itself, even though all it needs is somewhere to write lines. The text pane used in tests probably exposes a sink member that the log can write into, and tests still read back through the pane, for example log_.history.

I am moving the registration to SetSink(&log_.sink), and clearing it with SetSink(nullptr). One alternative is to keep SetPane as a wrapper. I would rather switch every fixture together so there is a single way to attach output. Because the singleton outlives each test, TearDown still has to clear the sink, or the next test would write into a destroyed pane. A test should confirm that burner messages still reach the pane's history and that nothing is logged after detaching.